In a build without the test hooks (MORVANE_TEST_HOOKS), the tests that start the program in a real WebKitGTK break, because the probe build does not exist there. Those that use the probe should be skipped with a clear reason. The tests that start the real program as a user would should still run in such a build, since they need no test seam.

Today every display-based test inherits ProbeTest, which sets up the private X display, skips when Xvfb is missing, and gives a temporary data folder. GtkHost builds on it, and so do the tests that start the plain morvane program. When the build has no test hooks, MORVANE_GTK_PROBE is probably not defined, so the probe tests can't start anything meaningful. The program tests are tied to the probe fixture even though they never use it. I'll move the display and temp folder setup into a base, DisplayTest. ProbeTest then derives from it and skips first when MORVANE_GTK_PROBE is empty. A fallback define of "" makes the missing macro compile and read as empty. Checking it in SetUp, rather than leaving tests out with the preprocessor, keeps them compiled and reported as skipped with a reason.

The other test file needs the run folder and the environment string for both kinds of test. So I'll make a ProgramTest template over the display fixture. GtkHost will be ProgramTest<ProbeTest>, and a new DesktopProgram will be ProgramTest<DisplayTest>. The two program tests move to DesktopProgram. Because the base class is a template parameter, members need this->. What I want to pin down: probe tests are skipped without hooks, and the desktop tests still run.